Every per-window request the session makes goes through one program-wide operations interface. Each call carries the form's name, which the platform side then looks up again, and each frontend has to keep a long list of forwarding methods that do nothing but find the window and pass the call on. The keep-above call even turns names back into handles. The wanted state is that the session speaks directly to the window it means. The program-wide interface keeps only what belongs to the program, such as loading, ending, beeping, telling, failing and copying a link. This cuts duplication and removes a name lookup from every call.

Today Session holds a single ops_ and calls into it with the form name for everything: setText, setBar, repaint, describe, announce, startTimer, focus, openMenu, the figure commands, place, layOut, frame, client, available, maximised, pixelsPerLogical, show, unload and keepAbove. On the Windows side, Program answers most of these by calling form(name) and then the matching Window method. A few of them do real work inline: available queries the monitor, maximised calls IsZoomed, and keepAbove resolves two names to HWNDs. The name travels all the way down only to be looked up again.

What I want is for the load operation on the program-wide interface to return a per-window operations object, and for Session::Window to keep a pointer to it. From then on every window-directed call goes through w->ops, and ops_ keeps only beep, copyLink, end and the other program-level calls. I prefer this to caching a lookup inside Program. A cache would still force every frontend to keep the whole forwarding surface. With the returned object, the platform Window implements the interface itself and the forwarders simply disappear. keepAbove changes to take the other window's operations pointer, or nullptr when no window is being worked, so nothing is resolved by name.

Ordering matters in show. I emplace the Session::Window first and assign ops from ops_.load(c.design) afterwards, because the runtime may read the session's state for that form while it loads. I'll leave a comment there saying so. I then fetch the window once and use it for show, the first focus and the figure announcement. In unload, the window's ops reference has to be taken before windows_.erase, since the erase destroys the Session::Window that holds the pointer. ops.unload() is then called on the reference taken beforehand. That relies on the platform window still being alive at that point, and this needs a look on each frontend.

Some callers need a guard they did not have before. carryOut for an Answer used to check loaded(name) only for FigureMenu. Now it reaches w->ops for focus and the figure commands too, so I look up the window once at the top and return if it is missing. That means an answer for an unloaded form does nothing, including Click and the zoom and link commands. keepDialogsAbove skips dialogs that are not loaded. The repaint lambda in the Update path already checks loaded(name) before repainting. The start path sets bars through the loaded window's ops. placeNew reaches the other window's frame through loaded(inPlaceOf) and loaded(worked), each behind an isLoaded check.

Elsewhere, the rt interfaces need the new per-window abstract class and a changed load signature. Program sheds its forwarders, and the monitor query behind available moves into Window. On Windows, present and takeDown become show and unload, and dpiScale becomes pixelsPerLogical. The desktop/Qt Window must also inherit the interface, and its existing show and unload, which handlers call, have to be reconciled with the override names. Any test double for Operations has to return a per-window fake.

Tests should pin down several things. First, that load hands back the object the session then uses for show and focus on the first showing. Second, that setBar reaches only the moved window's operations, and only when the value actually changes. Third, that unload calls the right window's unload after the session has dropped its own entry, and that the program still ends when the last window goes unless quietEnd_ is set. Fourth, that keepAbove receives the worked window's operations, or null when none is worked. Finally, that an answer arriving for a form that has already gone is ignored without touching any window's operations.